The main window never checks for a newer version on its own. It only finds out when the user asks for an update from the settings window. Even then the answer is lost: the red "new version" dot and the settings window are never refreshed, and the user never sees what happened, whether there was no update, an error, or the reason behind it. Wanted: a quiet version check at startup, a way for settings to trigger a check, a display of the installed version, and a visible answer to user-started update requests.

Today startUpdate lazily builds an UpdateRequester with only the program folder and hands it a callback that sets newerVersion_ when the result says it was checked. The callback runs on the requester's own thread, so writing newerVersion_ there is already questionable. Nothing repaints the red point, and nothing tells an open settings window. If request() refuses because a job is still running, the click just goes to the debug log and is dropped. The result's message and reason are never shown.

My first step is to move the answer back to the GUI thread. The callback will post into fromWatchers_ and do all its work in updateAnswered. From there it is safe to toggle the "mainwnd_red_point" child and call setNewerVersionKnown on the SettingWindow behind settingWindow_. I will gather both of those into showNewerVersion so the flag and the visible state cannot drift apart.

Next, one requester has to serve two kinds of job. The silent check started from create() and from the settings callback uses check(). The user-driven request uses request(wParam). I will route both through startUpdateJob, which records updateRunning_ and whether the running job came from the user. Only a user job gets a message box, so a background check that happens to fail stays quiet. The user must not lose a click just because a background check is in flight. When the job cannot start, startUpdate keeps its wParam in userRequestWaiting_, and updateAnswered replays it once the current job ends. If the user clicks twice, the later request replaces the earlier one. That seems right, since "at once" versus "later" is the latest choice.

The options also have to agree everywhere. A new updateOptions() builds them from programFolder and installFolder and applies setup_.adjustUpdate if one is set. The requester and the installed-version text in the settings window both use it, so the version shown is read from the same folder the check asks about. That matters if adjustUpdate redirects the folder. The version window likewise gets installFolder and texts_ in its context.

For the message I will use updateMessageFor(result) to pick a text id, translate it through languageText, and add the reason when withReason is set. The reason may come from the server, so the box must use plain text. Only one box should be open at a time: an old one is closed before the new one opens, and open() shows it window-modal but returns at once, in line with the existing 2037 note. I also need to look at the header. It needs updateBox_ as a guarded pointer, the new members, and the settings context fields versionText and checkVersion. SettingWindow needs setNewerVersionKnown.

Tests should pin down a few things. A startup check that finds nothing must show no dialog, while a user request with the same result does show the mapped text. A user request made while a check is running must run once that check finishes. The red point has to follow the newVersion result both ways. The reason text must appear literally, with no markup read from it.